When an attribute row is read whole but its last line still holds numbers after the values the row takes, the watershed reader passes over them without a word. The file probably does not mean what is read, so users want a warning that names the attribute, the row, and the lines.

Today ListReader tells its caller whether the read succeeded, whether a slash ended it, how many further records it took from `next`, and why it failed. After a successful row read the caller cannot see what is left on the last record. It also cannot see how many values an r*v repeat factor still holds that no item took. To report surplus numbers, the loader needs the record the read stands on, the unread tail after `pos_`, and the repeats left over. I expose these as read-only accessors and leave parsing unchanged.

There are some edge cases. When `pos_` is at or past the record's end, the unread part is empty. A null repeat (r*) holds no values, so it should count as zero. The loader counts only leading numbers in the tail, so a remark, trailing commas or blanks do not count as surplus. Tests should pin down three things: a one-record row with extra numbers, a row spread over several lines, and a repeat factor that is not used up.